The registration file's state in Flex_Form is scattered across loose members: the figures, the last record, the file stamp, whether the file was seen, and the new-period flag. Each call site keeps them in step by hand, so a missed update can leave the form working on stale or mismatched figures. It should be held in one place that owns the file's state.

Today setFilnavn sets fileSeen_ from registrationFileExists only when the path differs from Filnavn. After a successful move in Filnavn_Menu_Click, it sets fileSeen_ to true directly. Elsewhere, Laes_Registrering, rereadFigures and followFile between them touch lastRecord_, fileStamp_, newPeriodInFile_ and the figures on their own. followSettings also has to clear fileStamp_ by hand after setFilnavn. That coupling is the cause: every path change has to remember to reset the stamp and the seen flag.

I move all of this into a FileSession held as file_. Then setFilnavn just hands the path to file_.setPath, and the move branch calls file_.noteSeen(). The session decides whether a changed path resets the seen flag and stamp, so the old comparison against Filnavn moves there too. That needs checking: calling setPath with the same path must not wipe the seen state. Filnavn stays as a mirror for the menu caption.

The header then exposes Periode_Dage, Periode_Sum and Flex_Total as accessors over figures(), and append returns an AppendOutcome. Tests should pin down a few cases:
- a re-set of the same path keeps the seen state;
- a new path resets it;
- a moved file counts as seen;
- followFile rereads only when the size or time stamp moves.